A posted double click does not look like a real mouse to the page. After the first click, the double-click message becomes a second press with no buttons held and no release after it. The page sees a lone mousedown counted 2, but no second mouseup, click or dblclick. Posted double clicks should give the page the same event sequence a physical mouse would.

Right now postMouseMessages, for action 2, posts down, up and then the double-click message. postMouseMessage turns that last one into a MouseButtonPress whose buttons come from the key argument, and that argument is 0 here. So Qt gets a press whose pressed button is not among the held buttons, and nothing releases it. The page never completes the second click and never sees a dblclick. Two fixes are needed. Any press has to count its own button as held whatever the key state says, so I OR `button` into `buttons` when the type is MouseButtonPress. The double-click case also has to post `m.up` with `m.upKeys` after the double-click message. I keep the press as a plain press and don't switch to Qt's double-click event, because the page should count clicks from press timing the way it does for a mouse. Forcing the button in for every press is harmless, because downKeys probably already includes it.

The expected results in the mouse tests change for left, right and middle. The second press should carry its button bit (s1, s2 or s4), and a matching release should follow. The right button's release keeps s2, since that is how it is already posted. The input test should pin the page-level sequence: a second mousedown/mouseup/click counted 2, then a dblclick.